The command-line commands are hard to test and drift from the window. `print` builds a full window-state object and a real Qt PDF printer, so a test can only check it by writing actual PDF files. `import` needs a whole clock object just to know today's date. It also repeats the window's new-schedule name and the window's default "until" date in its own literals. I want the commands to get today's date and a way to open a PDF printer from whoever runs them. Print and import output must stay as they are, and both commands must use the same defaults as the window.

Today `run` takes a `Clock` and uses it only in `importFrom`, where `clock.today().addYears(1)` becomes the default end date for expanding events. The file name check, the output-is-schedule refusal, the stamp check before saving and the summaries all do not need the clock. The `print` path is heavier. It moves the schedule into a fresh `Module1` and copies the year and month into its fields. It then builds a high-resolution `QPrinter` set to PDF output and wraps it in a `QtPrinterDevice` only so that `MonthReport(m, device).PrintMonth()` has something to draw on. So the command code depends on the window's state class and on Qt's printing module. A test of `print` cannot swap in a recording printer.

The cause is that `MonthReport` takes a whole `Module1` when it only reads the schedule name, the appointments and the month being shown. Other files are already moving it to a constructor that takes those pieces plus a `PrinterDevice`, and the printout tests build it that way. Here I can pass `schedule.name`, `schedule.appointments`, `c.year` and `c.month` straight from the schedule I read. That means `print` can take the schedule by const reference instead of by rvalue, and the move into `Module1` goes away.

For the printer I inject a factory: a `PdfPrinter` that, given the output path, probably hands back a `std::unique_ptr<PrinterDevice>`. I considered keeping `QPrinter` here behind an `#ifdef` or a flag. That would still leave the Qt printer in this file and give tests nothing to substitute, so a callable is the smaller seam. The same reasoning applies to the date. A plain `QDate today` is simpler than a clock interface when the only thing asked is one date at startup. `runCommand`, `run` and `importFrom` take the date, and `run` passes `pdfPrinter` on to `print`. The caller of `runCommand`, probably `main`, now has to build the real PDF printer the old way and pass today's date. That still needs a look.

There are a few edge cases. The `isSameFile(c.output, c.file)` refusal must still come before the printer is created, so asking to print over the schedule never hands its path to a printer. The factory's result is dereferenced without a check, so every `PdfPrinter` must return a device and never null. The new-schedule name becomes `Schedule::NewName`. The default end date comes from `ICalendarImport::defaultUntil(today)`, so the command line and the window cannot disagree. An explicit `c.until` still wins when it is valid.

Alongside this I adopt the lower-camel names the rest of the project is switching to: `listMonthAppointments`, `isSameFile`, `ScheduleExport::write`, `ScheduleFile::read`/`write`, `ICalendarImport::read`, `changedOnDisk`, `summary` and `printMonth`. The `Clock`, `Module1`, `QtPrinterDevice` and `QPrinter` includes go; `PrinterDevice.h` comes in. Any other caller of `RunCommand` must be renamed too.

Tests should pin down several things. With a fixed date and no `--until`, import expands events to the shared default. Importing into a missing file names the schedule with the shared name. `print` with a recording printer gives the same lines the window printout gives for that month. Printing onto the schedule file is refused and the factory is never called. Printing leaves the schedule unchanged, as the existing `printingChangesNothing` test already checks for the window path.